The integration test that drives the main window against a real Calc session does not follow the project's formatting rules. Several statements run past the column limit, and a formatter pass would rewrap them, so every unrelated edit to the file picks up whitespace noise and any formatting check fails. The test files, sources and helpers across the project should all be brought to the same layout, so the formatter leaves them untouched. Nothing the test checks or does should change.

This test builds `frmMain` from a `MainWindowParts` brace list, sends three instrument lines as adjacent string literals, waits for "Bytes Received: 150", checks the cells, and clicks `cmdStop` through `QTest::mouseClick`. Two of its statements go past the width the formatter enforces, which looks like 100 columns. These are the window construction line and the `mouseClick` on the looked-up `cmdStop` button. The `instrument.send` call fits the width but has its literals hung off the opening parenthesis in a layout the formatter would not produce. The other files need the same pass. Long one-line member functions get braces on their own lines. `||` and `+` move to the end of the broken line instead of the start. Includes are sorted, which puts `tabwright/testing/...` before `testing/...`.

I'll reflow by hand to match the formatter's output rather than loosen the limit. A wider limit would leave the rest of the codebase inconsistent, and the shorter lines read better in side-by-side review anyway. For the send call I break straight after the parenthesis and stack the three literals. Splitting the literals themselves would risk changing the byte count the test asserts on. Adjacent literals concatenate exactly as before, so the payload stays the same three CRLF-terminated lines and the 150-byte expectation still holds. `MainWindowParts` keeps the same members in the same order.

Because this is layout only, the test's behaviour must be identical. It should still see the text in the expected cells, find the "Readings" chart after Stop, and leave `prompter.messages` empty. To confirm, I'll rebuild and run the suite. I'll also run the formatter over the tree and expect no further changes, which is the real thing to lock in.